In the suite's About dialog, each program row shows its small 16-pixel icon. Today that icon is stretched to the system's full icon size, so it spills past its row into the gap and over the icon below, and the icons look clipped and overlapping. Small icons should keep their own 16 pixels. The band between two rows should show only the dialog's face colour. The About dialog's picture test should check for this, so the overlap cannot come back without a failure.

The About dialog test opens CLinkwellAboutDlg and waits until the window is visible. It reads the caption, renders the window into a bitmap, checks the row list against the case and saves the picture as a PNG. Nothing in it looks at the icons. A small icon set on an SS_ICON static is probably sized up to the system icon size when it is drawn, so it runs down into the next row. The fix itself belongs in the static's icon handling, and a separate static test covers a fitted and a centred small icon. Here I want to check the same thing in the real dialog.

In the same step that renders the picture, I walk the dialog's children and keep those whose style masked with SS_TYPEMASK equals SS_ICON. I take each one's window rect and offset it by the dialog's window origin, so the rects are in the rendered picture's coordinates. I could read the rows' spacing from the dialog resource instead, but measuring the live controls keeps the test correct if the layout shifts.

After that I assert there is one icon per expected row. For each pair of neighbouring rows, the upper icon must be exactly 16 pixels high. The pixel just above the lower icon must be COLOR_BTNFACE. Every pixel from the upper icon's bottom to the lower icon's top, across 32 columns from the icon's left, must match that face colour. I use 32 columns so an icon stretched to 32 would be caught, and ASSERT on the first bad pixel so a failure stops with one message, not hundreds. The last row has no row below it, so the loop stops one short.